Float dot products over packed rows can only be computed one sample at a time. Squared distances can already take several samples in one pass, up to four at a time on AVX-512. Tiled batches of float dot products should get the same multi-sample path, because it reads the packed blocks once per group instead of once per sample. The grouped results must match the scalar vect_pr_float bit for bit.

Today batch_squared_distances runs groups of four, then groups of two, through avx512_float_samples with the distance steps, as long as level_for reports avx512 for every sample in the group. The samples left over go one by one through batch_squared_distance. batch_tiled only takes the grouped route when kind is squared_distance, so float dot products always go per sample. I could copy that loop for dots, but the only things that differ are the step pair and the per-sample fallback. So I am pulling the loop into a template, grouped_float_lanes, with both steps as parameters and the fallback passed as a function pointer. batch_squared_distances and a new batch_dot_floats both call it, and dots use float_dot_step for both steps. batch_tiled then groups every kind except dot_exact. I still need to check that batch_tiled's group call chooses the right function for each kind.

In the bit-exactness test I am adding a grouped_sums check beside the grouped distances: each sample's output for each row is compared against vect_pr_float computed on that sample and that row. Sums can be NaN, so when the expected value is NaN the test only requires NaN, not equal bits.